Base64 is implemented more than once in the core. The text codec has its own encoder and decoder, and session persistence has a second pair. They differ slightly in how they reject bad padding, bad length and bad characters. Any fix or behaviour change has to be made in several places, and the copies can quietly drift apart. I want a single shared Base64 implementation that both the text formatting codec and session persistence use. Their visible behaviour should stay the same: the same accepted inputs, the same results, and the same error messages shown to users.

Right now `TextCodec::base64Encode` turns the text into UTF-8 with `FormatText::toUTF8` and runs its own loop. It packs three bytes into a 24-bit value, looks up four alphabet characters, and pads a final group of one or two bytes with '='. `TextCodec::base64Decode` first builds a `kept` string, pads it with '=' up to a multiple of four, and then decodes. Its local `sextet` lambda maps characters to values. Pad characters are only allowed in the last quantum, and only from the third position on, and any data after a pad is rejected with "Geçersiz Base64 (uzunluk ya da dolgu)". After that it checks UTF-8 validity and returns `notUTF8()` on failure. The `sessionBase64` namespace in the session state code repeats all of this: its own alphabet, its own `sextet`, an encoder over a byte vector, and a decoder that also rejects input whose length is not a multiple of four.

None of this is wrong today, but it is four hand-written bit-packing loops doing one job. Two details already differ. The session decoder checks `sextet` for -1 inside its loop. The text decoder's loop does not, and probably depends on the filtering that builds `kept` to keep out characters outside the alphabet. I want one place to hold those rules.

I plan to add a small common header with `base64::encode` over a `std::string_view` of bytes and `base64::decode` returning an optional-like result. Both callers become thin adapters around it. The text encoder widens the ASCII result into a `std::u16string` character by character, which is safe because every Base64 output character is ASCII. The session encoder views its `std::vector<std::uint8_t>` as chars through `reinterpret_cast`, and its decoder copies the decoded bytes back into a vector. I could instead have made one caller depend on the other, for example TextCodec calling `sessionBase64`. That would tie formatting code to persistence and leave the UTF-16 handling in the wrong layer, so a neutral common module is better.

The shared decoder has to be the strict one. It must reject a length that is not a multiple of four, which the session path relies on because it never pads its input. It must reject '=' anywhere but the last quantum, '=' in the first two positions of that quantum, data after a pad, and any character outside the alphabet. The text path keeps its own leniency by padding `kept` before calling the decoder. It keeps the same Turkish error message and the separate UTF-8 check, so users see the same errors. Empty input should decode to empty output. Unused trailing bits in a padded group were never checked before, so I will keep them unchecked rather than quietly tighten acceptance.

Other consolidation is happening nearby, with shared UTF-8 helpers and shared search-command support, but that work is independent. I also need to check for other Base64 copies in the project that should move to the shared module, and make sure the new header is part of the core build so both translation units link against it.

Tests should cover round-trips for inputs of length 0 through at least 4, so every padding case is hit, including bytes with the high bit set. Decoding should reject "A===", "AB=C", padding in a non-final quantum, and characters outside the alphabet. Session decode must still fail on a length that is not a multiple of four. Text decode must still accept input without padding, and must return the UTF-8 error when valid Base64 decodes to bytes that are not UTF-8.